The walker's main loop decides what to do with a node in two places that can drift apart. A child-role table sends some kinds straight to their children, while a switch on NodeKind with a default arm handles the rest. A comment asks that every kind with a case also be listed in walks_children_only, and nothing enforces it. If a kind gets a visit but keeps its "enter" role, or if a case is forgotten, the walk silently does the wrong thing. I want one classification of what each node kind's visit does, so that any inconsistency or missing handling fails to build.

Today Walker::run pops a Visit task, maps the node's kind to a NodeKind, and first checks CHILD_ROLES. If the role is Enter, it pushes the children and moves on. Otherwise it switches on NodeKind with roughly thirty cases, some of them grouping several kinds: the declarations, the frame nodes and the label statements. A default arm calls visit_sql_statement when is_sql_statement_kind holds and otherwise does nothing. That default is the weak point. A newly added kind with neither a case nor an entry in walks_children_only falls through quietly and is never visited. The only thing tying the two lists together is a comment.

The cure is a single enum, Visit, with one value per kind of visit. A constexpr visit_of maps each NodeKind to its value, VISITS is indexed by kind, and run switches over VISITS[kind_index] with no default. Inert and ClaimedClause share an empty arm. Children pushes the children with the ALIAS_CLAUSE flag, as the CHILD_ROLES branch did. SqlStatement calls visit_sql_statement. I considered keeping the NodeKind switch and adding a static_assert against walks_children_only, but that still leaves two lists to keep in step. If push_children derives its enter-in-place decision from Visit as well, a kind cannot both have a visit and be walked through in its place. That is the property the old comment only asked for.

A switch without a default catches a missing enumerator only through -Wswitch, and that is just a warning unless warnings are errors. So I wrap run in `#pragma GCC diagnostic push`, set `error "-Wswitch"`, and pop after the function. That way every build rejects a missing case. The push/pop keeps the effect local to run. I'll check that the compilers we build with accept the GCC pragma spelling; Clang does. VISIT_COUNT is defined from the last enumerator, TriggerOn, so that enumerator has to stay last. I'll say that in the comment on it.

While I'm here, the inline bodies come out of the switch into named members, so every arm but the empty one is a single call: visit_insert_when, visit_multi_insert, visit_error_logging, visit_trigger_on, and visit_opaque_frame for the VisitOpaqueFrame step. Several handlers, here and in the SQL and unit files, repeat the same pattern: note tasks_.size(), push the children, reverse from the mark. A push_in_order helper should take a lambda, let it push tasks in run order, and reverse them once afterwards. visit_dml needs care. It used to push CloseSqlFrame first and push pass 2 before pass 1 so the stack came out right. In run order it becomes pass 1, then pass 2, then CloseSqlFrame last, and that must end in the same execution order. Separately, lookup_object's parameters switch from NamePart to NumberedPart, to follow the renamed path type that read_path now returns.

Edge cases: ForUpdate is a ClaimedClause and does nothing where it stands. visit_opaque_frame must still route it to VisitClaimed rather than Visit. The tree_.nodes.empty and out-of-range kind_index checks stay before the switch. The Frame comment notes that the Label written before a frame goes with it, and the move must not change that.

Tests should show that walker output is unchanged on the existing corpus. Multi-table inserts with WHEN/ELSE, LOG ERRORS (the table name must not record as a column), trigger ON tables, DML with FROM/USING ordering, INSERT … RETURNING, and SELECT … FOR UPDATE inside an opaque frame all deserve explicit cases. A static check that visit_of covers every NodeKind would also help, probably as a constexpr loop over NODE_KIND_COUNT.